When a sticker sheet or list is printed, the rows it wrote are kept in memory so the viewer can show this desk's print even if another desk overwrites the shared print table in the meantime. Today those rows are never let go. They stay held after the viewer or sticker catalogue has closed, and a later catalogue opened without a new print keeps showing the old sheet instead of what the table now holds. Once the window that shows a print has opened and closed, nothing of that print should stay held, and a later window should read the table as it stands.

Today `WrittenRows::keep` puts the written rows into `keptRows()`, keyed by the database path and the table. `rowsToShow` looks that key up and hands back a copy if it finds one; otherwise it reads the table. Nothing ever erases the entry. Every print leaves its rows behind for the life of the process, and every later viewer on that table gets the stale copy, even when the print it came from is long finished.

The simplest fix is for the reader to take the rows over. `rowsToShow` moves the kept `RowSource` out, erases the entry and returns it, so the viewer that reads the rows owns them and they go when it goes. I could instead clear the entry when the viewer closes, but that needs every viewer to know about the hand-off and to remember to clean up. Dropping the keeping altogether would lose the guarantee that this desk sees its own sheet when another desk has printed since. Taking the rows over on first read keeps that guarantee and frees them with no extra hooks. The edge case is a second open without a new print. It finds no entry and falls back to `readTable`, which gives the table as it now stands. That is the wanted behaviour. To check it, I add `keepsRowsForTesting` next to `rowsToShow`.

The sticker catalogue test has to be rebuilt around this. Now it prints through `PrintBarcodeStickers`, then closes `frmReport` before opening it again. Probably the print itself opens the catalogue, so that first window would take the rows and the reopen would find nothing. Instead I set `core::ReportNo` to `printing::StickerCatalogueReport`, open the barcode database and call `writeStickerSheet` directly. Then the other desk rewrites `Cake`, and the first open of the catalogue is the one that takes this desk's rows. That needs the `PrintHandOff.h` and `ReportNumbers.h` includes.

The test should pin down three things. On the first open the catalogue shows exactly one row, with `CakeName` "BC-9" and `OT1` "2031", even though the other desk has replaced the table. Right after that open nothing is kept for `Cake`. After the screen is closed and the deferred delete has run, a fresh catalogue opens over the table as it stands. That means the other desk's two rows. A matching viewer test for list prints checks the same thing on the `Printing` table: the hand-off is empty once the viewer shows the rows, and nothing is held after the viewer closes.